Taking a process snapshot reads each process's stat entry twice and drops any whose start time differs between the reads. The extra read costs time per process. Snapshots should read it once while still never letting a reused process id lead to killing the wrong process.

For each pid in the directory listing, CreateToolhelp32Snapshot currently calls ReadStat, then fills the name from ExeName or KernelName, then calls ReadStat again. It skips the entry if the second read fails or the start time has changed. That second read exists only to catch an id handed to a newcomer while the name was being read. But the entry already carries startTime. If opening a listed process later compares that stored start time against the live one, a newcomer fails that check anyway. So I keep a single ReadStat, store its startTime, and rewrite the comment to say where the protection actually comes from.

The cost of this choice is narrow. If the id changes owner between the stat read and the name read, the entry can pair the newcomer's name with the old process's start time. That entry is then listed but cannot be opened. A process that is already gone still fails ReadStat or both name lookups and is left out, as before. I still need to confirm that the open path really compares the start time. A test should pin down that an entry whose pid has been reused fails to open rather than reaching the new process.